The two yield report data sets (the single report and the grouped report) each carry their own copy of the SQL that picks the production tables and lines. Because of that, the two copies can drift apart, and a fix to one is easily missed in the other. Both data sets should take that shared part from one place, so that the two reports always select the same tables and lines.

Right now relatorioUnicoSqlPath and relatorioAgrupadoSqlPath only return resource paths under ":/sql/reports/yield/". The queries then load those files directly with loadSql, both in prepareDataSet and in TF_RRendimentoIndustrializados::buildReports. A query loaded that way can't take any text from elsewhere. So the table-and-line part has to sit in each file on its own, which is the duplication I want to remove.

My plan is to move the shared fragment into a TabelaLinha.sql resource in the same folder and have each statement mark where it goes with a {{TABELA_LINHA}} placeholder. A small helper reads the statement with db::readStatementFile, reads the fragment, trims it, and replaces the placeholder. The public functions then return finished SQL instead of a path, so I rename them to relatorioUnicoSql and relatorioAgrupadoSql. Callers switch from loadSql to setSql, which means the header comment and the form's buildReports change as well. I prefer plain text substitution to a SQL view or a parameter because it keeps the resource files as the only source and needs nothing new in the database. A test should check that neither built statement still contains the placeholder and that both include the fragment text.